A second connection to the same serial port, made without resetting the module in between, is slow today. The bootloader is still synchronised from the first connection, so the sync byte goes unanswered until it times out. Reconnecting should get an answer at once. It must still work when the module was power-cycled between connections, and it should not leave "bad complement" errors in the bootloader's log.

At present identify always calls BootloaderClient::synchronise, which sends 0x7F until it gets ACK, or NACK from a bootloader that an earlier connection synchronised. Once a bootloader is synchronised, a lone 0x7F is the first byte of a command frame. It gets no answer until the bootloader gives up on that frame, so every reconnect waits out a sync timeout, and the simulator probably logs the half frame as a bad complement. The library can know it left a port synchronised: a successful connect does that, and an execute (Go) undoes it. I plan to keep the name of that port in Library and clear it after execute. When a connect finds the port matches, it sends 0x7F 0x80 instead, which is a complete frame for an unknown command, so a NACK comes back at once. The module may have been reset in between. Then 0x7F acts as the sync and draws an ACK, and 0x80 waits as a command byte. Sending its complement 0x7F completes that frame, and the bootloader refuses it. If neither answer arrives, it falls back to the full synchronise().

Transport errors have to become PROG_ERR_LINK_LOST. The port record is cleared before open, so a failed connect does not leave a stale mark. I also need to check that closeLink or disconnect does not clear it. The test connects twice to one simulator and checks that its log has "unknown command" but no "bad complement". It then starts a fresh simulator on the same link, standing in for a reset module, connects, reads the 8 bytes at 0x080007E0 and checks for a clean log.